When the user flips the switch, changes the priority, asks for a reindex or exits from the monitor window, nothing happens until the monitor's next tick. While the monitor rests with no tick due, the commands can wait a long time. They should take effect promptly, even when the monitor is idle.

Today CMonitorBridge::Post only appends the command to commands_ under the mutex. The monitor collects it when it calls TakeCommands, which happens on its tick. If no tick is due, the window's command just sits there. The monitor's MessageLoop already wakes on posted messages and on fds, so the direct fix is a way for the window's thread to nudge that loop. I give the view interface a SetWake hook. The monitor installs a callable at the start of Run that posts a message to its loop, and it clears the hook before leaving Run. The bridge stores this wake_ under the same mutex as commands_ and calls it from Post. The monitor's message handler then calls TakeCommands when that message arrives. I prefer this to shortening the tick interval, which would only cut the wait down and would cost wakeups while idle.

There are edge cases. Post copies wake_ inside the lock and calls it outside, so the wake never runs while the bridge's mutex is held. A Post with no monitor running finds wake_ empty, queues the command and does nothing else. Whether an already copied wake can still fire after SetWake({}), once the loop is gone, needs a look. The header needs <functional>. A test should check that a Post during an idle period reaches TakeCommands without a tick, and that Post after shutdown still just queues.